On Windows, a media path can name a different file than the one the user sees. The path call drops a trailing dot or space, and a device name such as AUX, CON or NUL stays the device whatever follows it. So deleting "A01.mxf." could take "A01.mxf" instead. A run on Windows should refuse such paths, leave the file alone and say why. Linux should keep handling those names normally. Beyond that, the system trash must never destroy a file it cannot recycle. The disk read-back must cope with any buffer alignment callers use. A rename onto a "delete pending" name should wait rather than fail.

Today a run refuses a path only when its name does not survive the round trip, which is the non-UTF-8 case on Linux. On Windows nothing stops a name that the path layer rewrites. A trailing dot or space is stripped, and a reserved device name at the start of a name wins regardless of its extension. Deleting, trashing or renaming by that text can therefore reach another file. I want the platform layer to answer two questions: whether a single name maps, and whether any component of a path does. I also want the round-trip check to fail for such paths when the platform uses Windows paths, and only then. That puts the refusal in the same place as the existing one, instead of a second check scattered through the delete run. The user-facing message also needs a form that takes the path, so a Windows-mapped name gets its own explanation. That explanation applies only when the path has no replacement character; otherwise the general message is the honest one.

The rules need exact edges, so the data table pins them. "." and ".." are real folders and do not map, and neither does ".hidden", but "..." does. Device names are checked case-insensitively and may be followed by spaces before the dot: "con .mxf" and "AUX   .mxf" map. COM and LPT take one digit, including 0 and the superscript digits, so "LPT²" maps while "com10" and "comx" do not. A longer word like "auxiliary", a device part after the first dot, a space inside the name or a leading space all leave the name alone. For whole paths, a drive letter, a UNC share and the "\\?\" or "\\?\UNC\" prefix must not count as mapped components. A mapped folder anywhere in the path does count, for backslash and slash paths alike.

For the shell recycle I am moving to an operation with a progress sink. Its pre-delete hook cancels any delete that lacks the recycle-if-possible flag, and its post-delete hook records where the bin put the item. The test then states the contract directly. Either the call succeeds, the file is gone, and the reported location holds the original bytes, or the call fails and the file is still there whole. Wine's shell cannot recycle, so that branch has to pass too. A missing file must simply fail.

Those trash tests must not touch the real user's trash. So initTestCase builds a temporary home with a data folder under the test directory and installs it with setTemporaryHome, letting the standard paths follow the environment.

The read-back reader opens files unbuffered, so reads have to respect the volume's sector size. The test writes a file that is not a multiple of any chunk size and checks that sectorSize is a power of two no larger than 1 MiB. It then reads in 1 MiB chunks into a buffer deliberately aligned to DiskReader::alignment but not to twice that, and compares every byte.

Finally, a name whose file was deleted while another handle held it stays taken until that handle closes. renameNoReplace should treat that like a brief hold and retry. The test holds such a name, releases it after 500 ms, and expects the rename to land with the new contents and the source gone. It skips where the system frees the name at once.